Several test files each define their own little helpers for writing bytes to a file and reading a whole file back, under different names and with different failure behaviour. I want one shared set used everywhere, so file-based tests read the same and a fix lands once.

In this audio test file, an anonymous namespace holds a private writeFile, which reports success only when the open works and every byte is written, and a readFile that returns an empty QByteArray when the file cannot be opened. The Ogg tests carry identical copies. The lexicon fixtures return "<unopenable>" instead, the history tests call theirs contents and put and return "<missing>", and the store file tests use a put that checks the open with QVERIFY and ignores the write result. The duplication has already drifted.

I'll delete the local pair here and include the shared test support header, keeping the call sites as they are since the names match. The catch is the failure value: the copies disagree on what an unopenable file reads as, so I need to check that nothing here depends on getting an empty array back and that the shared readFile still makes a missing file fail a comparison. Every write in these tests should stay wrapped in QVERIFY.